The auxiliary register model still carries its own private helpers for reading a text field and the "active" flag out of a JSON row, while other parts of the app read the same kinds of rows. The copies can drift apart, so a null, a number or a missing key could come out differently on this register's table and search than elsewhere. I want this model to read its fields the same way as the rest of the app: same text for names, documents, phones, e-mails and notes, and the same rule for Ativo/Inativo, with no behaviour change.

Today the model's anonymous namespace has `field`, which returns an empty string for a missing or null key, the string itself for a string value, and the JSON dump for anything else. It also has `active`, which is true only when "active" is present, is a number, and equals 1. `field` feeds both the lowercased search text built in `setRows` and the display text for the Nome, CPF/CNPJ, Telefone, E-mail and Observações columns. `active` drives the Situação column. Nothing here is specific to this register. It is generic row reading, and the same kind of clean-up is happening around it: the table styling and height rules, and the icon caching, are being moved into one place each.

I'll include the shared JSON field header and replace `field` with `jsonFieldText` everywhere it is used. I'll reduce `active` to a comparison of `jsonFieldNumber(row, "active")` with 1. I'm keeping a one-line `active` helper instead of inlining the comparison, because the Situação branch reads better that way. Before relying on the shared functions I need to check them. `jsonFieldText` must give empty text for null and missing keys and the dump for non-strings, or search and display will shift subtly. `jsonFieldNumber` must give something other than 1 when the key is missing or holds a non-number. The case I most want to confirm is a string "1": the old code treats it as inactive. If the shared helper parses strings, this row would flip to Ativo, and I'd have to decide whether that is acceptable.

A test should pin down a few things. The Situação text must come out right for active equal to 1, 0, missing, null and the string "1". The text columns must show empty for null or missing values and the dumped form for a numeric document or phone. Search must still find rows by a lowercased substring of any of the five fields.